Right-clicking the root folder offers "表作成" (create a table), but the item is greyed out. Even when reached another way, CreateTable runs the table dialog and then only reports "表は作成できません。" after OK, so nothing is made. Users need to create a new table from the root: enter its name, file and columns, get the table file made with those columns and their settings, and see the new table folder under the root. If anything fails, the user should get one message with the reason, and no half-made file or folder should be left behind.

Today CTopRuleFolder builds its root menu with "表作成" disabled. CreateTable shows a TEditTableDlg with the existing table list. On OK it builds a CRuleFolderTbl with no parent, reads the columns from the dialog, reports that tables cannot be created, and deletes the folder. The test file pins that behaviour down. It checks that the menu item is disabled, and the test TableCommandsOfTheRootMakeNothing asserts that one refusal message appears and that the root keeps its two children. The same test also checks the refusals for reading and writing table definition files.

So the fix lives mainly in CreateTable, which has to do the real work. I'll make the table folder with `this` as its parent, and fall back to TableName when the folder name is empty. A helper will then make the table file. It calls ResetTables, adds each column through AddColumn using the type code stored in the names' Objects, reads the columns back with GetColumnInfo, and writes the option lines with SetColumnInfo. While it runs I set ErrorQuiet so the store's own messages stay quiet. The caller then reports once, with a reason such as "ファイル %s が作成できません。" or "項目 %s が追加できません。". I also remember whether the table or file existed before I started. If a step fails and this call created the file, I delete it again. A table that was already there must not be removed. For a remote DataFile the existence check goes through TableExists instead of FileExists. After success I build the CapInfoList from the actual column order and skip REC_ID_COLUMN.

Enabling the item in the menu table is the other small change. The header comment for CreateTable should say it returns false both on cancel and on a reported failure.

On the test side I want to stop setting dialog fields and the root dialog's Order directly. Tests should drive the real controls: NameEdit, ListBox1 and, in the table dialog, ColNameEdit, RadioGroup1, ColAddBtn and OKBtn/CancelBtn. That way the flow a user actually clicks through is what gets tested. CRuleFolderTbl::EditFolder then reorders children from ListBox1's items rather than an Order list. The cross-table test changes the same way, reading GetTableName and ListBox2.

In this test file, the root menu expectation flips "表作成" to enabled. The old "makes nothing" test is removed. Its file-definition half stays as a focused test: reading "x.TLD" fails, writing is refused, and exactly two messages appear, the read refusal first and then the write refusal. Creating a table is better covered by its own tests. Those should check that the file is made with the chosen columns, that the new folder ends up last under the root, that cancel leaves nothing, and that a failing column add cleans up the file and shows a single reason. Whether those tests belong here or elsewhere still needs a look.